A published object can only be reached through the dedicated connect call or a script's CreateObject. A program that takes the usual registry route, resolving a ProgID to a class identity and then creating an instance, fails for a name that only a live publication serves. CreateObject also cannot take a "{clsid}" string. On the serving side, one client that stops halfway through a message can hold up the serving loop without limit, so every other client waits. Publications should be reachable through the standard calls, and a stalled client should be dropped after a configurable time.

Today CreateObjectByProgId tries a live publication first. Otherwise it falls back to CLSIDFromProgID and then CoCreateInstance with CLSCTX_ALL. CLSIDFromProgID knows only the registry, so an ordinary client of the registry functions never finds a publication. On the serving side, calls are handled one at a time on the serving thread. RecvFrame reads the length prefix and the body with RecvAll, so a peer that sends part of a frame and then goes quiet leaves that read waiting, and every other client waits with it.

For the first need, I give a ProgID that the registry does not know, but that a publication serves, a class identity of its own. It is a version-8 UUID derived from the name, so the same name always gives the same identity, and the process keeps it. I will not write publications into the registry: they are transient and belong to a running process. The runtime's class-object lookup will map that identity back to the publication, so CLSCTX_LOCAL_SERVER or CLSCTX_ALL connects to it. When nothing is published under the name, the ProgID lookup should still give CO_E_CLASSSTRING. In CreateObjectByProgId I switch the fallback to CLSIDFromString, which probably also resolves ProgIDs, so that "{clsid}" works as well. An access refusal from a publication must still come back unchanged and must not be hidden by the fallback. The header should also say plainly that a squatter can make publishing fail with CO_E_ALREADY_PUBLISHED. That is a denial, never a leak.

For the stall, the limit applies only in the middle of a frame, and to an unread answer. A client may stay silent between messages for as long as it likes, so an idle timeout would be wrong. I add a PublishOptions field, stalled_client_ms, defaulting to 10000, and document it next to fd(). The transport probably needs socket timeouts, which is why sys/time.h comes in. Reading the length and kind byte together in RecvFrame removes one blocking read.

Tests should pin down several things. CLSIDFromProgID gives the same identity twice for a published name. It gives CO_E_CLASSSTRING when nothing is published. CoCreateInstance on that identity reaches the publication. CreateObjectByProgId accepts "{clsid}". A client that sends half a frame is dropped after a short stalled_client_ms while another client keeps being served. A client that stays idle between messages is not dropped.